When a save is cut short, NVRAM can be left with some settings new and some old. This happens when the store starts refusing writes partway through and the already-written values cannot be put back, or when power is lost between writes. Today the only answer is a "partly saved" message, and the next power-on starts with that mixed configuration.

The next start should instead find the old settings as a whole. Where that is possible, the error shown at save time should tell the user the old settings come back at the next start, not that they are partly new.

Today `RunPlan` writes the plan phase by phase. When a write fails, it undoes the writes already made, in reverse order. `*PutBack` then reports whether the store holds exactly what it held before. `SaveAllVariables` copies that into `mFailedSavePutBack`. If the put-back did not fully succeed, it sets `gResetNeeded`. `SaveChanges` then shows either `mSaveFailed` or `mSavePartly`. The weak spot is the case the rollback cannot handle. If the store keeps refusing writes (a failing device or a full store), undoing fails for the same reason the save failed. A power loss mid-save never gets to the rollback at all. Either way NVRAM ends up as a mix, and the careful write ordering only limits how bad the mix is.

Retrying or reordering the writes cannot fix that. The old values have to survive somewhere the next start can reach. So before the first write of a save, I store an undo record holding what each write replaces, and I delete it after the last write. A start-up hook, `RestoreUnfinishedSave`, runs before anything reads the settings and replays any record it finds. The record and its reader live in their own unit. In this file I only call `WriteSaveUndoRecord` and `DeleteSaveUndoRecord` and track `UndoStored` and `UndoCoversAll` on the plan. A plan with a single write needs no record, because that write is whole or not done at all. If storing the record fails, `RunPlan` returns at once with `*PutBack` still TRUE and nothing written, so the plain failure message is right.

Deleting the record after a successful run is itself a write that can fail. If it does, a save that wrote everything would be taken back at the next start. So I treat that failure as the save's failure: `Result` becomes the error, `UndoStored` stays TRUE, and the normal put-back path runs. After a failure where everything was put back, I try once more to delete the record. It has nothing left to do, and if it stayed it would only rewrite the same values. If that delete also fails, leaving the record is harmless.

The message can no longer be a single boolean, so I replace `mFailedSavePutBack` with a pointer to the message box to show, reset to `mSaveFailed` at the start of each save. When the put-back is incomplete, the choice depends on whether the record is stored and covers every write. If it does, the new "undone at start" box applies. Otherwise the partly-saved box still applies, for example when a driver's store is among the writes. `gResetNeeded` stays set in both cases, since the next start either restores or takes what stayed written. The new string `STR_SAVE_UNDONE_AT_START` has to be added to the string pack. The write-order comment in the header should also say the ordering still matters, because the record cannot help with a driver's store or a start that cannot write.

Edge cases I want to keep in mind:
- A record that is truncated, or names variables no save writes, must be rejected by the reader.
- The legacy order's writes join the same plan, so the record must cover them too.

Tests should pin the full write log of a save: the record, the changes, then the record's deletion, which comes to 10 writes with legacy and 8 without. The fault sweep should then expect, for every refused write, whether refused once or from then on, that the writes which went through are the save's first ones in order and that the next power-on finds the old settings. A separate test should read the popup: refused once it says the settings stay as they were, and refused from then on it says they return at the next start. Helpers that collect written variable names will probably need to skip the record's variable.